The window tests for New, Open and Save are spread over many small cases that overlap. Each case rebuilds a circuit and saves a file only to reach its one point. The check that closing on Yes actually closes sits in the "No changes nothing" case, and a second anonymous-namespace block was tacked on at the end for the title and folder checks. The suite is hard to read and slow to extend. I want a few cases, each telling one scenario end to end, that cover at least everything checked today and lose no assertion that matters.

Today the Archivo fixture holds seven cases. NoToNewOpenOrCloseChangesNothing answers No to the three questions and then ends by answering Yes to a close. YesToOpenThenCancelKeepsTheCircuit builds a circuit again just to cancel the Open dialog. Save is checked in one case (extension, CR LF, proposed name, New still asking). The view is checked in another (New keeps the zoom, Open fits it), and both save a file first. The two failure paths sit in two cases. The empty-sheet, window-title and Carpeta checks live in a later, separate namespace block, and that block repeats a save, a New and an Open yet again.

Nothing is broken in the product. The problem is the layout. The same setup repeats, and the reader has to hunt through several cases to learn what a save leads to. So I am grouping by story. The first case covers refusal: No to New, Open and close, then Yes to Open followed by Cancel in the dialog, and only then the close that succeeds. The second covers the normal path: an empty sheet closes and starts a new one without a question, then save, save again, New, Open and save again. The third covers failure: a save into a missing folder, then a spoilt file and a missing file on Open. I am not splitting further or using parameterised cases, because the point of each scenario is that state carries from one step to the next. For example, the name given at Save is the one proposed later and the one Open reads back. The same merging is happening in the other window tests for the ribbon, names and modes, so this file should follow that style.

In the middle case I use "práctica 1" with a space and an accent for everything. That exercises the u8path and extension handling once, instead of "a.aer" in one case and "práctica" in another. I compare the file on disk to the captured Lineas(). That makes the old existence check redundant, since a missing file would read differently anyway. I keep the CR LF assertion, but on the captured text, which the file must equal. The proposed name is checked with Propuestos.back() rather than a fixed count, because the case now saves more than twice. After Open, comparing Lineas() to the saved text replaces the old component count. I split the inside-the-canvas check into one expectation per corner, so a failure names the corner without a hand-built message.

The order inside the merged cases matters. The empty-sheet checks have to run before Circuito(), or there would be a question to answer. L().SetZoom(0.05) has to come just before New, so that New keeping the zoom and Open changing it are both visible. In the failure case, the failed save comes first, while the folder still holds only roto.aer. After that, the file is spoilt and an extra Escape element is added, so that a rollback to the previous circuit can be told apart from a partial read.

Nothing outside this file has to change. The fixture members stay as they are: Respuesta, Eleccion, Preguntas, Titulos, Filtros, Propuestos, Dir, Lineas and Contenido. The second namespace block goes away, so the file ends up with one anonymous namespace.

Between them, the cases should pin down the following. No, or Cancel in the dialog, leaves the circuit untouched, with the exact question texts and the dialog title and filter. The window stays open on No and closes on Yes. An empty sheet never asks anything. A save appends .aer, writes CR LF text, sets the title and Carpeta, and is proposed by the next save. New asks even after a save, clears the circuit, resets the title and keeps zoom, mode and tool. Open restores the text and the title and fits the whole extension inside PB. A failed save leaves no temporary file. A failed Open restores the previous circuit and mode.